Archives we write can only be protected with the old traditional PKWARE encryption. Many users and tools expect the WinZip-style AES-256 scheme instead. The zip writer should be able to produce AES-256 encrypted members when the request asks for it. This covers members compressed whole and large members streamed in chunks, and encrypted members must still run through the parallel compression workers. Traditional encryption and unencrypted output must keep working as they do now. A request whose encryption choice cannot be honoured should be refused cleanly, not written wrongly.

Today the compression pipeline carries a plain password string. When a whole member has been deflated or stored, runJob checks whether that string is non-empty and, if so, runs a PkEncryptor over the data. It writes a fixed-size traditional header into the result and sets hasHeader. The writer then sizes the member as the data plus kPkwareHeaderSize whenever hasHeader is set. A non-empty string is the only signal, so there is no room for a second scheme. AES also needs bytes after the data (the authentication code) as well as a longer head (salt and verifier).

I'll replace the password with a choice that carries both kind and password, and pass that into the pipeline and the writer. In CompressResult, the boolean becomes a header of the largest encryption head with an explicit headerSize, plus a trailer with trailerSize. The writer can then compute the compressed size as head plus data plus trailer without knowing which scheme ran. I considered growing hasHeader into an enum. Explicit sizes keep the writer simpler and let the same fields serve both schemes. Whole-member encryption moves into one encryptWhole helper that switches on the kind. AES key setup needs random bytes for the salt, which can fail. That failure gets reported as kErrInternal, so the error comment has to change.

Streamed members are the awkward case. Chunks are compressed by different workers, but AES keystream and MAC state must run in order. Key derivation is costly, so the worker handling the first chunk derives the keys and hands an AesEncryptor over in the result. The writer then encrypts each chunk in sequence, emits the salt and verifier before the first chunk, and writes the code at the end. The writer's Stream needs an aes flag and a slot for that cipher. Its beginStream must put method 99 and the AES extra field in both headers. The request side must validate the encryption flag instead of a bare bool.

Tests should cover a whole AES member: its compressed size includes the salt, verifier and trailer, the extra field names the real method, and CRC handling follows aesVersionFor. They should also cover a streamed AES member that decrypts correctly across chunk boundaries, and confirm traditional and unencrypted output is unchanged.